The costing run and the demo-data generator push SQLite PRAGMA statements straight at the connection. On a server database these statements are wrong, so bulk writes break or misbehave there. The bulk-write tuning should apply only on a file database and be skipped on a server.

Today the costing process keeps two literal PRAGMA strings for the run and idle states and runs them with ExecuteSQL. The run state sets wal_autocheckpoint to 16384 and cache_size to -262144. The idle state sets 1000 and -65536. The demo generator separately reads cache_size, raises it to -262144, and later writes back the saved value. Both assume SQLite. Against a server these statements make no sense, and a server tunes itself anyway. I want one function in the costing namespace, declared in this header. Given the database and an on/off flag, it returns the list of statements to run. It returns an empty list when isServer() is true. Returning a QStringList keeps each PRAGMA a separate exec, so nothing sends two statements in one string.

The client reaches it through a new proc that reads @On, and the demo loops over the same list. One side effect: the demo now ends on the fixed idle cache size rather than the value it saved, which I accept. The same work also aliases derived tables, which the server needs, and gives dropLineIndexes a pg_indexes branch. Tests should check that a server database gets an empty list in both states, and that a file database gets the exact two PRAGMAs for each state.